A rotary dial drawn into a metafile recording can have any bounds. With a dial millions of pixels across, the tick fan walks through tens of millions of distinct line ends, and painting grinds on far longer than it should. No recording could hold that many points anyway, and no bitmap is that large. The paint should give up early, and the recording should be left marked as full instead of hanging on a hopeless draw.

Today RotaryTickLines emits one centre/end pair for each distinct end at the main radius and the auxiliary radius. The walk goes through ForEachPlace and then WalkRuns, and both return void and always run to the end. The cost therefore grows with the circumference of the circles, and metafile bounds put no limit on that. I'll add a cap constant in the header. It sits above what a recording can take (64 MiB of points) and well above the pixels the two circles can hold in any bitmap, so real drawings never reach it. I'll also have the line callback report when the vector passes twice that count. ForEachPlace and WalkRuns have to stop when a callback returns false, so both become bool-returning and pass the false upward. The walk lambda then has to respect it as well. Stopping just past the cap gives exactly kMostTickLines + 1 lines. That is more than a recording takes, so the recording refuses the call rather than drawing a cut-off fan. I think that is better than clamping silently to the cap, which would draw a wrong dial.

The test builds a dial 1<<22 pixels square with 32767 main and auxiliary divisions. It checks that the tick list has exactly 2 * (kMostTickLines + 1) points. It then draws the dial into a MetafileDC and expects RecordingFull to be true, which is why the test file needs the gdi metafile header. It also frees the closed metafile afterwards.